The Admin Queries menu command does nothing useful yet; it only promises the tool for later. The admin queries window should open inside the main frame, take part in find and replace, and be able to add its own menu items and use the shared save dialog, while still working without a main window.

The context object is what every child window gets. It holds the session, the scratch statements, the export data set and the server version, but nothing that leads back to the main window. The admin queries window needs the frame's services: putting its own items into the menus, taking them out again, and running the shared save dialog. I do not want that window to include the whole main form header. So I give the context a pointer to a small interface, forward-declared as TMainFrame. The main form implements that interface and registers itself in its constructor. The pointer is a plain raw pointer with no ownership, and nullptr is its default.

Child windows must handle a null frame. That happens in batch mode and when one window is tested alone. The pointer can also go stale when the frame is torn down. So the main form's destructor clears it, but only if the context still points at this form. A test should pin down that after the main form is destroyed, mainFrame() returns null, and that a lone window never touches it.